The frame tests check what the configuration tool writes to the emulated frame: the pen NVM item, the effects block and the software-mode block. Today they do this through a shared helper whose name only says the blocks were "sent". That name does not say which way they went, so it reads poorly next to the checks on session re-reads. The shared test helpers are getting clearer names. The advanced-settings service test should use the new wording, keep compiling, and assert exactly what it asserts today. No test behaviour should change.

This test opens the advanced settings through the service. It then collects the blocks the emulator received for three packet ids: PACKET_IDEN_WRITE_NVM, PACKET_IDEN_SET_EFFECTS and PACKET_IDEN_SET_SOFTWARE_MODE_INFO. It does this with `SentBlocks<T>(*emulator_, id)`, brought in by a using-declaration from the testing namespace. The checks are as follows. Opening writes exactly one NVM record, the pen item with penEnable 0, and no effects block. A write with duration 32 and TUIO off gives one effects block with rightClickDelay 3200 and range 0.3, plus one mode block with both TUIO modes at 0. Turning TUIO back on gives a second mode block with both modes at 1.

The need comes from the shared helpers. "Sent" is ambiguous in an emulator setting, because the frame also answers reads. What the tests actually pin down is what was written to the frame. The same pass reworks how the sibling tests count session re-reads. They stop counting GET_CONFIG requests to frame n and ask a helper that counts session starts instead. The old counting rested on the assumption that only sessions read the configuration block, and the main-window test now has its own read in Initialize. This file never counts session reads, so for it the work is only the rename of the block collector. Its using-declaration and every call site move to WrittenBlocks.

I could keep the old name as an alias and leave this file alone. But two names for one helper invite drift, and the renamed name states the intent better. So I update every caller rather than keep a shim. Whether the old name disappears from the helper header still needs a look. If it does, any test file I miss will fail to build, which is a useful check.

Edge cases are few. Every call here uses the overload without a frame argument, so it reads frame 0, as before. The factory test uses the overload that takes the frame number, so the renamed helper probably has to keep that third parameter. The `modes` variable is assigned twice: the second read must again return the full history, which is why it expects size 2 and reads index 1. I keep that as it is and do not switch to taking only the latest block. The same applies to the other assertions: the counts, the expected values and the message strings stay unchanged.

No new test is needed. The existing assertions are the specification, and they should pass with identical numbers after the rename. Building all the integration tests confirms that no caller of the old name remains. Running this test and its siblings confirms that the collector still returns the written blocks in order.